Two main-window behaviours have no end-to-end check. The first is the Photo Parameters command: a focal length typed in millimetres should be stored in metres on the photos that do not have one yet. Photos that already carry a focal must keep it, and the document must be marked modified. The second is context help: pressing F1 in a photo view of an empty project should show the prompt "No Image. First add images to the project" and open the help window at the modelling step of the getting-started page. These flows could break quietly, so both should be pinned through the real main frame.

Both flows run through the application's real main frame. Photo Parameters is reached by triggering the `command::kPhotoParameters` action on `mainFrame()`. That action opens a modal dialog and blocks in its own event loop until the dialog closes. F1 has to travel from the focused view inside an `ImgFrame` up to the main frame. The frame then updates `promptText()` and opens the window returned by `OpenHelpWindow()`. Unit tests on the dialog or the view alone would not show that the action is wired, that the frame applies the result to the project, or that the help key reaches the frame's prompt and help window.

For the focal flow I set up two photos through `project.AddPhoto()`. The first gets a focal of 0.05 and the second keeps its default, which is probably zero. I then call `SetModified(false)` so that a modified flag afterwards can only come from the command. Because the trigger blocks, I drive the dialog from a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`. The lambda finds the focal `QLineEdit` by an object name made from the dialog's field id. That means `PhotoParametersDialog` has to expose the id publicly and name its edit after it; I still need to check the dialog does this. The lambda selects the existing text so that typing replaces it, types "35" and presses Return so the default button accepts the dialog. The checks are 0.05 left untouched, 0.035 on the second photo (millimetres turned into metres), and `modified()` true. One caveat: a failing `QVERIFY` inside the lambda only returns from the lambda. The dialog would then stay open and the test would hang instead of failing cleanly, which I accept as the cost of the pattern.

For F1 the window must really be shown and focused, or the key event goes nowhere. So I wait on `qWaitForWindowExposed`, and I find the `ImgFrame` by walking `frames()` with `qobject_cast` rather than assuming its position. Then I activate the main window, focus the view and send F1 straight to it. The empty project is what makes the advice "No Image…". I compare the help window's source by file name and fragment, `GettingStarted.html` and `ModelingStep`, rather than the full URL. That way the test does not depend on where help files are installed.

The test file needs `QApplication` for the modal-widget lookup, `QLineEdit`, and the views2d headers for `Img` and `PhotoParametersDialog`. Both new slots must be declared in the test class next to the existing ones.

This fits the nearby image-frame work, where the view-parameters dialog is driven the same way through `activeModalWidget` and buttons found by id names. Using one pattern for both keeps the dialog tests consistent.